The installer and uninstaller windows pass their layout checks at 96 and 144 DPI, but nothing checks that their labels can actually show their text. At other common scalings, such as 125% and 200%, some labels probably clip. The uninstaller's bold sub-heading is taller than the line the layout gives it. On the installer's folder page, the heading grows by a line and runs into the flashing "already exists" label. Every label should show its whole text at 96, 120, 144 and 192 DPI without covering its neighbours.

Today the end-to-end layout test starts each window at 96 and 144 DPI only. `ExpectTable` holds every control to its twips rectangle, apart from a short `sizedByShell` list passed as an initializer list. The uninstaller front page is checked purely against its table. On the installer folder page, the heading must sit at `px(210)`. The comment even accepts that the heading, once grown by a line, reaches the top of the flashing label's box. Nothing in the test asks whether a label's text fits in the label. A window can therefore pass while its text is cut off.

The cause is that rectangles scale linearly from twips while fonts do not. Text metrics round differently at each DPI. The uninstaller's sub-heading uses a 9.75 point bold font in a row the table makes 195 twips high, so it can overflow there. Testing at 120 and 192 as well as 96 and 144 should expose the cases where text metrics and layout drift apart. I will extend the instantiation to those four values.

To check that text fits, the test has to measure it in the font the label really uses. Those fonts are handles in the program's process, so the test cannot borrow them. Instead, the test rebuilds each font with the program's own code at the test's DPI. That means pulling the font construction out into callable functions. `BaseWindow::MakeFont` becomes a thin wrapper over a free `FontAtDpi`. The fixed page's private `FormFont` becomes a public `PageFont`. The sub-heading font becomes `front_page::SubHeadingFont`. The new check word-wraps the label's text to its client width with `DrawText` and `DT_CALCRECT`. It requires both the needed height and the needed width to stay inside the label, and the width check catches a single word that is too wide. It adds `DT_NOPREFIX` when the label has `SS_NOPREFIX`, so ampersands are measured as they are drawn.

On the uninstaller side, the front page has to fit its headings and side labels to their text. It should do this at creation, after a DPI change, and whenever `Mirror` sets new heading text. Because those labels then leave their table rectangles, the test cannot hold them exactly. I will pass them as sized by the shell, which means turning the parameter into a vector so an array can feed it. The looser rules are these. Each fitted label still covers its table rectangle and keeps its right edge. The sub-heading and heading also keep their left edge, so only the side labels widen leftwards. No label goes past a new margin constant. Each stays inside the client area. None overlaps a control it was clear of in the table. A small `TablePlace` helper avoids repeating the rectangle arithmetic. The uninstaller's own unit test has to stop pinning the sub-heading's height and check instead that it grows on its row at the same width.

For the folder page, the heading keeps its left and right edges and its minimum height. It may now start higher, between `px(60)` and `px(210)`, so that it no longer reaches the flashing label. That label joins the heading's list of neighbours it must not overlap. Whatever moves the heading on the page still needs a look to be sure it respects these bounds at all four DPIs.

Edge cases include off-by-one rounding at the table's top, which is why I allow `px(210) + 1`, and right edges compared with `Near`. The welcome page label gets the same fit check. On the folder page, each label is measured in the face it is drawn in: normal, bold or underlined.